The query parser's limit on pattern size does not hold when a pattern names the same variable over and over, because only distinct variables count towards it. Matching still recurses once per node or relation, so such a pattern escapes the limit. Handling RETURN and ORDER BY also slows down sharply as the number of returned columns grows. Every node and relation written in a pattern should count towards the limit, including repeated variables. Parsing should stay fast for many columns and for any names a query uses, so that parse cost grows predictably with query size.

In `bind`, the pattern-size check compares `query_.slots.size()` against `MAX_PATTERN_ELEMENTS`. Slots are probably created only for new names, so a variable that appears again adds no slot and is never counted. Matching, however, recurses once per pattern element, so the work that the bound is meant to cap scales with what was written. I will keep a separate `elements_` counter and increment it on every `bind` call, failing when it exceeds the maximum. New and repeated variables then count alike, and the error text stays as it is. I still need to check whether anonymous nodes and relations also pass through `bind`. If they do not, they would slip past this count in the same way.

Three places scan `query_.items` linearly. `add_column` compares each new column against every earlier one to find duplicates. `resolve_sort_key` compares an ORDER BY expression's text with each item's text. `column_named` looks up a column by name. With many columns, the duplicate check alone is quadratic. I will index the columns twice, once by name and once by expression text, and fill both in `add_column`. The name index also does the duplicate check: if `emplace` returns false, the column is a duplicate, and the existing "duplicate RETURN column" error is raised. The text index uses `emplace` without overwriting, so it keeps the first column with a given text. That matches the old loop, which returned at the first match.

For the lookup containers I will use `std::map` with `std::less<>` rather than `std::unordered_map`. That includes `variables_`, which is currently unordered. The keys are names taken straight from the query text, and an ordered map gives a logarithmic bound on every lookup no matter which names appear. A hash map's cost depends on how those names spread across buckets. The transparent comparator allows lookups by `string_view`, which `resolve_sort_key` receives, without building a temporary string. The `<map>` include has to be added. Code elsewhere that uses `variables_` should need no change, since it probably only uses find and emplace, but I will check for any place that depends on `unordered_map`-specific members.

Tests should cover several cases. A pattern that reuses one variable more than `MAX_PATTERN_ELEMENTS` times must fail with the "too many nodes and relations" message, while a pattern at exactly the limit must still parse. Duplicate RETURN columns must still be rejected. ORDER BY on an expression whose text matches two returned items must resolve to the first of them. Finally, a RETURN with very many columns should parse quickly.